The comment above the runHeadless declaration is wrapped unevenly: one line runs far past the width the header otherwise keeps, and the next lines are short. It should be rewrapped to the project's line length so it reads evenly, with its meaning unchanged.

The runHeadless comment says what the function does. It signs on headlessly, runs the start-up sequence and `work` with options.asOf as today, and closes the connection. It also gives the exit statuses and notes that `options.dir` is unused. It is ragged. The "with options.asOf as today" line now runs well past the width of the lines around it, and the lines after it break early. Other files are being reformatted the same way, with braces on their own lines and trailing comments realigned, so this is probably a project-wide formatting pass to a longer line limit.

I only reflow the sentences to fill each line up to that longer limit. I change no words, keep the "davu: <failure>: <text>" message text and the `refusedStatus` note, and leave the declaration and its default argument untouched. Since nothing compiles differently, no test is needed. A build would confirm the header still parses.